Combo boxes built on ElidingComboBox cut their own items short even when the layout gives them every pixel they ask for. Examples are "10 × 10 (…", "Full ra…" and "Auto (…". This happens with a desktop font and with the offscreen platform's font. It also happens when items are added after the box was first shown. A box that has the room it requests should show every item whole, with no ellipsis. Elision should stay for boxes the layout really squeezes. As it is, the truncation hides ordinary, short choices from users for no reason.

The box's label elides through shownText(), which measures each text by its advance and compares it with the edit-field rect of the style. QComboBox::sizeHint(), though, sizes the box for the texts' ink, and for many strings the ink is narrower than the advance. A box given exactly its hint therefore has a label a few pixels too narrow, and it elides. There is a second problem: Qt keeps the hint of a box that has been shown once as it was. So an item added later never widens the box, even when it is the longest.

I mean to override sizeHint() in ElidingComboBox. It will take Qt's hint, ask the style for SC_ComboBoxEditField at that size, and add whatever the widest item's advance plus one pixel is missing. The plus one matches how shownText() measures. The widest width, including the icon size plus a small gap when an item has an icon, goes in a cache. The cache is cleared on rowsInserted, rowsRemoved, dataChanged, modelReset and layoutChanged, and each of those also calls updateGeometry() so the layout asks again. I will drop the cache on FontChange and StyleChange as well. If the model is swapped or destroyed, I track that so I don't keep connections to a dead object. Boxes set to AdjustToMinimumContentsLengthWithIcon keep Qt's hint unchanged, because that policy asks for a narrow box on purpose. This is better than widening minimumContentsLength, or elsewhere measuring by ink, since it makes the hint and the label agree on a single metric.

Some boxes will now be a few pixels wider. An SVG export title somewhere may now elide a name, so the name test in another file should accept either a whole name or a start ended by "…". The new test should cover short and long item sets, a 14-pixel application font and the default offscreen font, and a stretch beside the box so that it gets only its hint. It should add the last item after the first show and then check each index's shownText() against the item as written.